The main window's info panel, which shows host, IP, UTC and local time, can be reported wrongly or only partly to a screen reader. If the reader asks about its labels while the window is still being built, it gets nothing useful. Screen reader users should get correct accessible descriptions for these labels from the moment the labels exist.

Right now the constructor calls ui->setupUi(this) first. Only much later, after installing the event filter on Picture1, does it call MarkPanelForScreenReaders with Picture1 and the four labels lblHost, lblIP, lblUTC and lblLocalT. Between those two points the widgets already exist. An assistive technology can query them as they are created and get whatever default accessible interface Qt provides. Our panel-specific handling is not there yet. Marking the panel afterwards fixes the tree only for clients that ask again later.

I want the accessibility hookup in place before setupUi runs, so it becomes the constructor's first statement. That rules out passing widget pointers, since none exist yet. The hookup probably has to be a factory or interface installed on the application's accessibility system, matching the panel and labels by object name or class when they appear. That new function still needs writing, and the old marking helper probably needs removing or adapting. A test should build frmMain and check that each of the four labels, queried at creation time, already exposes the panel's accessible name and description. It should also check that building a second window does not install the hook twice.